Algorithm tiles currently know too much. Each tile holds the colour grid manager and the main surface, and when clicked it maps its own display name to an index, then switches the algorithm itself. Two things follow. Renaming a tile breaks selection without any error, and the editor cannot apply one set of rules to a tile click, a parameter change and opening the editor. A tile should only report that it was clicked, and the editor should decide what happens next.

Right now `AlgorithmSelectionPanel` takes `lumo::HexGridColorManager&` and `MainComponent&` in its constructor. Its `buttonClicked` sinks every sibling tile, raises itself, and looks up "Hall", "Room", "Plate" or "Air" in a static map to get an index. It then calls `triggerAlgorithmChange` and `setNewAlgorithm` directly. Separately, `raiseSelected` snaps a tile up at once for the editor's startup path. So selection runs through two code paths, and one of them depends on the display string. I'll give each tile a fixed `algorithmIndex` at construction. The click will only forward that index through the selector's `onChoose` callback and will do nothing if no callback is set. The tile then needs to include only the selector's header.

The raise-and-sink behaviour moves into the selector. The tile gets `select (bool gradually)`: it either animates toward `raisedOffset` or jumps there and repaints. `AlgorithmSelector::select` decides whether to sink the other tiles first. I prefer this to passing the manager and surface down further, because the editor already owns both and can route tile clicks, outside parameter changes and the opening state through one function. The out-of-range guard for indices below 0 or above 3 stays, but without console output. The construction of the four panels in the selector and the editor's setup still need adjusting to the new constructor. A test should check that clicking a tile calls `onChoose` with that tile's index regardless of its name, and that a click with no callback set does nothing.